A volume file can name a track image whose path lies inside the volume's folder on paper, yet is reached through a symbolic link that may point anywhere. Reading such a volume should be refused with an error that names the track and the link. Without this, the engine may use or record images that actually live outside the volume's folder.

Today checkVolumePaths makes each track's physicalImage whole relative to the folder and asks liesIn whether it falls inside. liesIn judges the paths alone. A subdirectory, or the image itself, that is a symlink passes the check even though it resolves elsewhere. I want a helper that walks from the folder to the path one part at a time. It uses symlink_status, so the links themselves are seen and not followed. It returns the first link it meets, including the final component. If a part doesn't exist or can't be read, it stops and returns empty, so a missing image isn't mistaken for a link. I'm choosing this over canonicalising both paths and comparing them, because that would follow links silently and could not name the offending link in the error.

The same test belongs where convertAt records a written image: one reached through a link should be treated like one outside the folder, and the record cleared. The helper needs a declaration in the header, and the comment on checkVolumePaths should be updated. Tests should cover a linked subfolder, a linked image file, a plain nested path that passes, and a missing path that yields no link.